When lines are recorded, every line is cut at the separator twice. The record builder cuts it once to get the cell-lengths text for its record. The worker then cuts the same line again to measure the column widths. The cell lengths come out the same both times, so the second pass over each line's text is wasted work, and it grows with line length and cell count on large inputs. Each line should be cut once, and the lengths from that cut should be used both for the record and for the widths. The stored records and measured widths must not change.

Right now measureLineWidths takes the line text and the separator. It calls lengthsOf, which cuts the line with cutFields into a reused thread-local vector and then hands that vector to measureWidths. cellLengthsOf does the same cut to build the "4,6,4" text. In the recording pass the RecordBuilder calls cellLengthsOf for each line while it builds records ahead. The worker then calls measureLineWidths on the same text, so each line goes through cutFields twice. The lengths depend only on the line and the separator, so the second cut gains nothing.

I'll split the cut from its uses. A new appendCellLengths runs cutFields and appends each cell length to a caller-owned vector. cellLengthsText turns a span of lengths into the text. measureLineWidths and the internal measureWidths and lengthsText will take std::span<const int32_t> instead of a vector reference or a line. With spans, the caller can pass a slice of one flat buffer holding a whole batch, rather than one vector per line. I'm not making measureLineWidths fill the thread-local emptyLengths buffer for the caller. That buffer is per thread, and the builder and the worker run on different threads, so it can't carry lengths from one to the other. cellLengthsOf stays as a wrapper over cellLengthsText(lengthsOf(...)) for callers that still have only text.

In the recording pass, the batch becomes a struct with the records, one flat lengths vector, and end offsets per line. Line k's lengths run from lengthsEnd[k-1], or from 0 when k is 0, up to lengthsEnd[k]. A line without cells gets an empty span. cellLengthsText then returns an empty text, and the rule of reusing the last non-empty lengths still holds. The end offset has to be pushed even when a line adds nothing, or every later line's slice would shift. In the same loop step, batch.records.size() is still the index of the line just appended, so it gives the right slice. The worker side of recordLines has to pass batch.lengthsOf(k) into measureLineWidths, and I need to check any other callers of the old measureLineWidths signature.

A test should record input that mixes lines with cells and lines without any, with more lines than kBatchLines so batch boundaries are crossed. The stored records and the resulting widths and column count should match a single-threaded run that does every step in order.